The simulated Zelmo device cannot model a capsule being pulled out during a session. Once a scenario puts a capsule in a socket, that socket keeps reporting its family, recognition value, analog inputs, logic-input frequency and, for the radar, its echo until the end. Scenarios should accept an `unplug` time per socket, after which the socket reads as empty. The heart stream is also wrong today: with a rate under one beat a minute it still emits a beat record every second. It should emit none. Without these, client code cannot be tested against capsules removed mid-session or a lost pulse.

Today every reading comes straight from the scenario with no notion of time for the capsule itself. `lectureEntree` takes the socket's input generator at t and clamps it to 0..1023. `reconnaissance` writes `famille` and `reconnaissance` for each socket, in both the binary and the text format. ZFREQ and ZPERIOD read `douilles[...].frequence`, ZRADAR and the radar stream go through `CapteursSimules::comptageRadar` on `distanceRadar`, and ZDEF is accepted without remembering which socket it names. In `avanceCardiaque`, a rate under 1 only changes the step to 1 s. The beat record is still appended, so a pulseless scenario produces one fake beat per second.

The scenario side needs a removal time on `DouilleSimulee`. It defaults to infinity so existing scenarios are unaffected, and the ini reader needs to accept an `unplug` key in a socket section. A `retiree(t)` predicate using t >= retrait puts the boundary exactly at the given time: at 5.0 a socket unplugged at 5 is already empty, while at 4.9 it is still full. The header also needs `<cstdint>` for the new `uint32_t` member function.

In the device, I want one check per entry point rather than a rewritten scenario. `lectureEntree` returns 0 for a removed socket. `reconnaissance` maps family and recognition through small lambdas that return 0, which covers both output formats. A `frequence(douille, t)` helper serves ZFREQ and ZPERIOD. For the radar I need to know which socket holds it. The radar's recognition value is 85, so I name that as a constant, and `comptageRadar(t)` returns 0 if any socket with that recognition is pulled out. ZRADAR and `avanceRadar` both call it, so the polled and streamed readings agree. An alternative would be to zero `distanceRadar` itself, but a scenario signal has no notion of the capsule, and the count at zero distance need not be zero.

For the heart, ZDEF now records its socket. Its argument runs 0..7, so I take it modulo 4 to index the four sockets. A beat is emitted only if the rate at that instant is at least 1 and that socket is not pulled out. When there is no pulse, the stream does not stop. It re-checks every `attenteSansPouls` (0.05 s), so beats resume soon if the rate comes back. This replaces the old 1 s fallback in both ZLDEF's first scheduling and the loop, through `intervalleCardiaque`. Beat timestamps stay relative to `m_origineCardiaque` in 8.192 ms ticks, as before. One thing I am leaving alone: unplugging is only checked for the socket ZDEF chose. A heart capsule elsewhere is not consulted.

Edge cases: a socket with no capsule (recognition 0) but an `unplug` time still reads as removed after that time, which is harmless because it reports zeros anyway. Reading inputs before the removal time is unchanged. The `presente` helper on the scenario struct is there for callers that need "capsule in place", but the device only needs `retiree`.

Tests should pin down three things. First, rate 0 gives no heart bytes over a long run. Second, with rate 60, ZDEF on socket 1 and an unplug at 12.5 s after ZLDEF at 10 s, the beats at 11 s and 12 s carry ticks 0x7A and 0xF4, and nothing follows. Third, a binary ZRECO just before and at the removal time shows family, recognition and inputs turning to zero. For the socket holding the radar capsule, ZRADAR and ZFREQ should also fall to zero at the same instant.